Some hostile HTML pages get past the up-front scan in the headless --export path and then make the program run for a long time and use huge amounts of memory. Examples are a comment closed by --!>, foreign content such as SVG font or MathML annotation-xml, a style inside select, and CDATA ends in long text. Under a 1 GB address-space limit the program simply dies. Such pages should instead be refused with the usual "too large or nested too deeply" message, exit code 1 and no output file. Pages that only look heavy should still export correctly.

Today openTableDocument hands the file to readOldTableText, or to readTableText for qvn files, and returns whatever fromReadResult makes of the result. Nothing around those calls expects an allocation to fail. So a page that the earlier scan lets through, but that makes the reader build something huge, ends as an uncaught std::bad_alloc. Under a memory cap that kills the process instead of producing a per-file failure. The pages in question get through because the scan judges them cheap: a comment closed by --!>, a made-up element name that hashes like plain text, an attribute-less font inside SVG, annotation-xml without an encoding, a style inside select.

I'll wrap both read calls in a try/catch for std::bad_alloc and return openFailure(OpenStatus::Damaged, damagedFileMessage(path)). That treats running out of memory as this file's own failure, not the end of the program. I could instead teach the scan every such pattern one by one, but that path never ends. Catching the allocation failure covers whatever the scan misses. The scan itself probably still needs tightening in other files so these cases fail fast instead of after minutes. That part still needs a look.

Some things must keep working. A style holding 900 KB of comments must still export, with the cell rendered as width: 40px. Long text containing a CDATA end inside SVG must still close correctly and leave the second cell intact. Catching bad_alloc must not swallow these, since they only look big.

The test runs the exporter under prlimit --as=1073741824 with a 120 s timeout. The page bodies come from a shared hostile::page helper. For refused kinds it pins exit code 1, the exact Japanese "too large or nested too deeply" message on stderr quoting the source path, and no target file. For the two heavy-but-valid kinds it checks exit code 0 and that the output contains the expected fragment, and prints the tail of the output when it does not.